Importing a parts file stops at the first thickness, width or length that does not evaluate, so one bad cell blocks the whole import. Such sizes should be stored as 0 and named in a warning so the rest imports. Sizes or quantities that no one can mean should still be refused, with the field and text named.

Today the ConvertImportLine declaration promises false, with an error naming the size, whenever a thickness, width or length does not evaluate. List items that are not lengths are already stored as 0 and warned about. I want sizes handled the same way, so the user sees a warning and fixes the row later rather than losing the file. A thickness of 0 needs care: if the part kept its material name, the writer would probably go looking for a sheet of thickness 0. So a thickness that does not evaluate leaves the part without a material. The return value stays, but it now means values beyond the shared limits in core/limits.h: a size above kMaxLengthMm or a quantity above kMaxRowQuantity. The error names the field and its text, and uses the same limits as the checks the command-line and instance readers are gaining.

The comment must say all of this exactly. The file-level ConvertImportText contract changes to match, and the new count of usable parts lets the reader refuse a file with nothing to cut. Tests should pin down several cases. An unparsable width yields 0 plus a warning. An unparsable thickness yields no material. A size just over kMaxLengthMm and a huge quantity fail with the field and text in the error.